The orbit view (DispCumpuSateliteObitFrm) and the GPS sky view (DispHeavenGPSFrm) each set up their own window in the constructor. Each one sets the object name, delete-on-close, the "SateriteObit" title and the 9-point window font. Both also keep their own whole-day sky tables under an older type with an awkward naming. I want the two views to share one window set-up and to use the renamed whole-day tables type the same way. The aim is that they can't drift apart and read more clearly, with no change in behaviour.

Right now the DispHeavenGPSFrm constructor sets the object name, Qt::WA_DeleteOnClose, the "SateriteObit" title and platform::WindowFont(9) one line at a time. The orbit view repeats the same four lines with a different name. Both views hold an OwnSkyTables member called ownTables_ and call ComputeWholeDay() and Inputs() on it. The orbit view also wraps this in a private inputs() helper. The sky-window parts already hold shared builders, so I'll move the common set-up there as a single function that takes the widget and its name. I'll switch both views to DaySkyTables tables_, whose accessor is lower-case inputs(). That lets the orbit view drop its wrapper and call tables_.inputs() directly. I'm keeping the name as a parameter because the two windows differ only there. A base class would be heavier than four lines of shared set-up call for.

Both headers need the new include and member. The MakeLabel and MakeButton helpers in the sky-window parts look like duplicates of the platform::NamedControls versions. I can re-export those with using-declarations so existing callers still compile. A test should check that each window keeps its object name, title, font and delete-on-close attribute after the move. It should also check that FullRedraw with compute set still fills the whole-day tables before drawing. The test port gains HideGPSPoint and SetPickPointer overrides, probably because the port interface grew, and I still need to check that.